The helper that trims a CP932 text to a byte limit without splitting a double-byte character is private to one source file. Other code that needs to truncate Shift-JIS strings cannot reach it, so it would have to copy the logic. It should be shared through the Shift-JIS utilities.

Right now cutCp932 is a file-local function next to hasNonAsciiByte and hasForbiddenControlCharacter. It walks the text one character at a time, using isCp932LeadByte to count a character as 2 bytes or 1. It stops before any character that would go past limit and returns that prefix. I want it available beside isCp932LeadByte and equalsIgnoringAsciiCase, so I'm moving the body unchanged into the ShiftJis source and declaring it in the header. That is better than having each caller keep its own copy. Moving it means the ShiftJis source now needs <algorithm> for std::min, and the old definition has to go so there is no duplicate.

One edge case goes in the header comment. A lead byte sitting as the very last byte counts as a 2-byte character, so it is dropped when limit equals the text's size, even though it would fit, but kept once limit is larger than that. Tests should pin that down, along with a limit that falls between the two bytes of a character, a limit of zero, a limit past the text's size, and plain ASCII input.